getChildIndex on a container fails with an exception when the element asked about refers to a host object that has since been deleted, when it should simply report that the element is not a child. On containers with many children, each lookup is also slow. I want a deleted element to count as no match, and I want lookups to cost a single pass over the children.

Today childIndexOf reads child->getType() once, before the loop and outside the try. If the child's host object is gone, that call throws and the whole lookup fails instead of finding nothing. Moving the type read into the guarded comparison lets the existing RuntimeException handler treat a stale child the same way it treats a stale candidate. Calling getType() per candidate costs a little, but it gets that behaviour without adding a second try. The child->getuno() call still sits outside the guard. I need to check whether it can throw for a dead host object, and whether the catch skips the candidate rather than rethrowing.

The loop also calls getChild(i) once per index. For list-backed containers that probably means re-walking the host text each time, which is quadratic. So I fetch the children once. When the container is a ChildList, I use allChildren(). Otherwise I fall back to getNumChildren() and getChild() to fill a vector. Indices must keep the same order as getChild, so the returned index still means the same thing.

Tests should check three things. A null child still throws "getChildIndex: the child must not be null". A child whose host object was deleted yields no match rather than an exception. Indices agree with getChild for both ChildList and generic containers.